The exporters for DOT, GraphML and TikZ all live in one text-export module, but DOT and GraphML each already have a reader under import/. A writer and its reader are therefore kept in different places, even though they must agree on the same attribute names, such as the nodeloom keys. Move the DOT and GraphML writers next to their readers so each format's round trip can be read and maintained in one spot. The exported text must stay exactly the same. TikZ stays where it is, since it has no reader.

Right now this header declares DotText and GraphMLText beside the TikZ writer. Their comments describe the attributes each one writes: nodeloom_weighted, nodeloom_base and nodeloom_edges for DOT, and nodeloom.weighted, nodeloom.name, weight_value and the others for GraphML. The GraphML reader in import/ has to understand those same keys. That gives two files with one contract split between them. I want each writer in its reader's file, so that someone changing a key sees both sides at once. The declarations move to a FormatWriters.h, and the GraphML reader file now includes that header. The DOT writer should probably get the same treatment, but I still need to check that.

The moved writers still need what the exports share: ColorName, the percent-decoding helpers, ShownExactly, and the rule for which edges to write. That rule says every edge line of the gf4 file is written, in file order, and in an undirected graph only from its lower-numbered end. I could copy that loop into each writer, but then three copies of the "g.directed || e->target >= s" condition would have to stay in step. So I'm putting it in this header as a template, ForEachFileEdge, that walks vertices 1 through geometry::HeldVertices(g) and each vertex's edgeLists. That is why the header now includes Geometry.h. The GraphML writer uses it both to check whether every weight is numeric, which decides whether the weight_value key appears, and to write the edges. Note the edge cases: a loop has target equal to s, so it passes the condition and is written once, and a directed graph writes every line. The header comment changes to say this file holds TikZ plus the shared pieces.

Tests should check that DOT and GraphML output is byte-for-byte what it was before, for directed and undirected graphs, graphs with loops, and weighted graphs with both numeric and non-numeric weights. They should also cover a round trip through each reader. The build files and any callers of the old declarations still need a look, so they pick up the new header.